Drawables are built inside the shared resources' constructor, which may run on a host's thread that creates a plugin instance. Drawables are components, so they should be made on the message thread. They should also be made lazily, together with the look-and-feels, so that processes that never open an editor never build them.

Today SharedRes's constructor calls gui->addDrawables right after loading the archive, so the drawables get built on whatever thread constructs the shared resources. That is often a host thread creating an instance. Only addLookAndFeels is deferred, through setLookAndFeelMaker, and it runs on the first getLookAndFeel. Drawables are components, and the look-and-feels are their painters, so both belong on the message thread that asks for them. I could keep two separate lazy makers, but the look-and-feels may want the drawables. A single maker that runs addDrawables and then addLookAndFeels keeps the order fixed and keeps one trigger. The header comments in the GUI interface have to say this new order and thread.

So the repository's maker becomes setInterfaceMaker, and both getDrawable and getLookAndFeel run it on first use. getDrawable is const, so the maker member has to be mutable and the repository reference needs a const_cast. The maker is still exchanged out before it runs, so lookups made from inside it find no maker to run and do not recurse. The destructor clears the maker as before. A test should check three things: loading the archive does not run the maker, the first getDrawable runs it exactly once, and a later getLookAndFeel does not run it again.